With no instrument connected, the main page shows an empty area and no hint of what to do. A new user, especially on Linux, cannot tell why nothing appears. Without a device, the page should say how to connect one (USB cable, or a serial port at 19200 baud). If a serial port could not be opened for lack of rights, it should name the port and say how to fix that. The text should follow the chosen language.

Today the page hides its stacked widget when nothing is connected, so the user gets blank space. I'm adding a label, label_noInstrument, which takes that spot while no instrument is present. It is toggled together with the stacked widget and the data table through _show_instrument. The label needs text, and that text depends on two things: the current language and the ports refused at the last attempt. So I write _update_guidance, which builds the HTML with choose() and is called in set_language right after update_data_headers. Building the text in the .ui file would leave it stuck in one language.

The permission paragraph appears only when refused_ports is not empty. The ports are joined with commas and HTML-escaped, because port names are put into rich text. The paragraph gives the dialout group command and says to log in again. set_refused_ports has to store the list and call _update_guidance, so the label changes between attempts without a language switch. It probably should also clear the list once a later attempt no longer reports a refusal. Tests should check four things: the label shows only while disconnected, both languages render, the permission paragraph is absent when the list is empty, and a port name containing markup characters comes out escaped.